Opening a file for reading can hang or run away. A FIFO blocks, /dev/zero never ends, and a huge file or an endless line exhausts memory. Writing also follows symbolic links anywhere and ignores the confinement of writes to a data directory. Reads should take only bounded regular files and say on standard error why a file was refused. Writes should stay where they are allowed and replace a link instead of following it.

Today OpenForRead opens the path blocking and rejects only directories. A FIFO therefore stalls the open itself, and a device or an enormous file is handed to the stream as text. CreateForWrite resolves a symbolic link through RewriteTarget and rewrites whatever the link points to, wherever that is. I will open with O_NONBLOCK so fstat can see what the file is, then clear the flag afterwards. I accept only S_ISREG, cap the size with kLongestFile (256 MiB), and pre-scan for a line over kLongestLine (1 MiB) before rewinding. CR, LF and NUL all end a line for this count. Any refusal counts as missing and prints one line naming the reason.

On the write side I drop RewriteTarget and ask MayWriteFile from write_confinement.h. It refuses links that lead nowhere, links that lead out of the root, non-regular files, and folders outside the root. Then the temp-and-rename replaces the link itself instead of its target. Backup copying must skip sources over the size cap too. The file table header comment needs the same wording. Tests should cover a FIFO returning promptly, an oversized line, a link at the target being replaced, and a write outside the root being refused.